Tolvin IIR coefficient files load whatever feedback coefficients they hold, even when the recursion they describe cannot settle down. A file with a = [-2] doubles the output every sample. Feedback with a pole on or outside the unit circle makes the filter grow without bound or ring forever, and that reaches the user as a runaway output. Such a file should be refused when it loads, with a notice that names the file. That rate should then pass its signal through, as it does for an invalid file. Every decaying filter should still load exactly as written.

Today setTolvinIIRFileName reads the B and A counts and coefficients. It checks the file's structure, and on an invalid file it shows a message and sets both sizes for that rate to zero, so the rate passes its signal through. Nothing looks at what the feedback coefficients mean. With a0 = 1 implied and `a` holding a1..aN, the recursion decays only when every root of 1 + a1 z^-1 + ... + aN z^-N lies strictly inside the unit circle. A file can be well formed and still describe a filter that explodes, and the loader accepts it.

I will add a static check on CFilterCoefficients that takes a pointer and a count, which fits beside rateFromPath, and call it right after the validity check. On failure it reuses the same path: a MsgBoxf reading "Unstable filter in Tolvin filter coefficients file, not used: %s", then both sizes set to 0 and a return. Refusing the whole rate matches how invalid files are handled, since nothing is half-loaded. I will not find the roots numerically, because polynomial root finding at order 1024 in float is fragile. The Schur-Cohn step-down in double is exact enough and costs O(N²). At each order the reflection coefficient is the last coefficient. If its magnitude is not below 1 the filter is unstable. Otherwise the lower-order polynomial comes from (c[i] − k·c[m−2−i]) / (1 − k²). Writing the test as !(fabs(k) < 1) also rejects NaN, and it treats poles exactly on the circle as unstable, which is what I want.

There are several edge cases. Trailing zero coefficients only lower the order and move no pole, so I strip them first; without that, the last coefficient would be read as k = 0 and the step-down would still work, but stripping is clearer. An empty or all-zero feedback is pure FIR and always stable. Huge values such as 1e30 fail at the first step. If a value overflows to infinity in double partway through, the NaN guard catches it.

This check breaks an existing test. GoodFilesLoadBBeforeAUnderTheirRates uses a = {-0.5, 2.0}, which is unstable, so I change it to {-0.5, 0.25}. It also loads 1024 noise values as both B and A at 192 kHz, which is surely unstable. I give that rate a separate small feedback vector from noise(1024, 4, 0.0009f), whose magnitudes sum to less than 1, which is sufficient for stability. Then I check B and A separately. That also strengthens the test, since before it only compared A.

The new test must state where the poles are independently of the implementation. I will expand ∏(1 − p z^-1) in complex double and keep the real parts of a1..aN, with helpers for a conjugate pair and for n pairs spread over the circle.

The stable cases are: none, a pole at 0.5, a pole at −0.999, all zeros, trailing zeros, a pair at 0.99, and sixteen poles at 0.95. The unstable ones are: a = [-2], single poles at ±1, a pair at 1.01, a pair on the circle, seventeen poles with only one at 1.002 outside, and huge values. For each case I load the file, run a CIIRFilter at 48 kHz over noise, and check three things. For a stable file there are no messages, the sizes match, and the output stays bounded. For an unstable file there is exactly the one notice with the path, both sizes are 0, and the output equals the input.